A quick tap of Escape or Space sometimes fails to start the exit fade. A press shorter than a frame or two goes unnoticed, so the intro keeps running. Any press of either key should start the fade, the same as holding the key down.

Right now RunFrame checks only keyDown for Escape and Space, and only in a frame that takes no message. A tap sends a WM_KEYDOWN and a WM_KEYUP, and each one uses up a frame of its own. By the first frame with no message, keyDown already shows the key as released, so the press is lost. I could look at keys in frames that handle a message too, but KeyHeldIsIgnoredWhileAMessageIsHandled pins the current behaviour, and I want to keep it. So WindowProc will latch exitKeyPressed on an Escape or Space WM_KEYDOWN. RunFrame will OR the latch into the held check and clear it every time it looks, so an old press never carries over. ResetDisplayState also has to clear it. The header comments on the exit request and on RunFrame need updating to match.

A test should deliver an Escape down and up together at frame 5. It should then check that the fade still begins at frame 7, the first frame with no message, and that the latch ends up false.